When button choices are applied to several codeplug files as one batch, each file stays locked from its write until the whole batch is flushed, so other programs cannot open it in the meantime. A file should be released as soon as its own write is done, while the batch still pays for only one flush per file system.

As I understand it, ApplyButtonsToCodeplug takes an exclusive lock on the file, writes the new slot codes and, when given a CSyncGroup, hands the still-open file to the group so that Commit can flush it later. The lock probably belongs to that open descriptor, the way flock locks do. So it lasts as long as the group holds the file, which is until Commit. With a long batch, the first files stay blocked for others well after their own work is finished. The fix I want is for CSyncGroup's Add to drop the file's lock while keeping the descriptor open for the flush. I also need to say so in the class comment. I prefer this to closing the file and reopening it at Commit, because the group keeps one handle for each file and I would rather not put the durability guarantee at risk.

The test needs two grouped applies, and after them a check from a separate process that the first file can be opened and locked without waiting. A child process matters here, because it opens the file on its own and its flock gets an open file description of its own. If the lock were still held, LOCK_NB would fail at once, so the test cannot hang. After that, Commit has to report no error, and the second file has to hold the written codes. That shows that releasing the lock early loses neither the flush nor the data.